When I save a file and pick a filter other than the first one, such as "CamSet File", but type a name with no extension, the file is not given the extension of the filter I picked. A saved file should take the chosen filter's extension unless its name already ends in one of the extensions the dialog offers. Otherwise files get saved under names the program will not list or recognise later.

Today chooseEditorFile works out the filter index, remembers it in LastFilters, and returns the path from the dialog untouched. Whether an extension gets added depends on the dialog backend. The Qt one probably applies a default suffix, which comes from a single defaultExtension and so does not follow the selected filter. I am also making the Qt dialog follow the filter. I still want the same rule in this common function so that every backend ends up with the same name.

For a save, I check the lowercased path against each "*.ext" pattern in request.filters, skipping "*.*" and any pattern too short to hold a real extension. The name must also be longer than the extension, so a name that is only ".cam" does not count. If no offered extension matches, I append the selected filter's extension. This covers the case where the user typed ".cam" while the BMP filter was selected. If the selected filter is "*.*", ".*" is appended. Open dialogs are left alone. A test should cover appending for a bare name, the case-insensitive match such as "X.CAM", a name that already has another offered extension, and the "*.*" filter.